When a stop is requested during a nested calculation, such as a search whose every sample runs an inner search, each nested construct asks "Do you really want to stop the calculation?" again, or runs on. One Yes should end the whole calculation, with the stop state cleared for the next one.

Today StopFlag is a bare 0 or 1. CheckUserBreak asks ConfirmStop whenever the flag is non-zero and no quit is requested, so an inner search that catches the break, unwinds and hands control back to an outer one leaves the flag at 1, and the outer one asks again. I will give the flag three states: none, requested and confirmed. The question is asked only while the flag is requested, and a Yes moves it to confirmed, where it stays for every later step. PumpAndCheckBreak stops pumping events once the break stands, so the calculation only unwinds. A No from the host clears the flag. Calculate at nesting depth zero still resets the flag to none.

The unit test for stop-then-new-calculation now expects the flag to stay confirmed after the stopped run. It also expects it to be none after the run where a variable question is cancelled. That run fails with error 22 but does not count as a stop. The test host needs to count questions and give a configurable answer. A MainWindow test pins one question for the nested min search.